A part file's header records the image it belongs to. When the header is read back, it gets its own set of checks on size, channels, depth, format and levels. Those checks are separate from the ones a render request goes through, and they cannot recover details such as a sphere domain's window. A header that passes them may describe a plan that no request could produce, and the two sets of rules can drift apart. Reading a header should give back the same plan the part was rendered with, checked by the same rules as any request, for plane and sphere scenes alike.

Today `ReadPartHeader` walks the header by hand. It checks `size`, `channels` and `depth` through `HeaderInt`, and `image` and `levels` by name, with a `fine` flag, and it limits width and height against `LargestImage`. It rebuilds only a format and PNG levels, not a plan. `PlanImage`, meanwhile, takes its defaults from a live `Scene` via `NamedType`, `NamedSamples` and `Domain`. That means there is no way to run a stored canonical form back through the planning checks without a scene. As long as that holds, the header reader keeps its own copy of the rules.

My plan is to pull what planning needs from a scene into a small `SceneDefaults` struct holding the type, samples, domain and the source name used in errors. `PlanImage` becomes a thin wrapper over an inner `Plan`, and a new `PlanOfCanonicalForm(form, at)` feeds that same `Plan` from the form itself, using one thread. Errors come back as BadInput pointing at the member under `at`. The part reader can then strip `digest`, `program` and `modules` from `render` and hand the rest over. I prefer this to extending the hand checks, because those would keep diverging from the request checks. The part reader's row and part checks still need a look once it switches over.

The test must show that the canonical form round-trips: the plan read back has the same canonical form as the original. It should cover a plain PNG request and a 16-bit linear colour PNG with a region holding a tiny negative coordinate. It should also cover a sphere request with samples, and a sphere `Vec3` request with a region reaching -180/-90, written as EXR when the build has OpenEXR. Equal forms are not enough, so the test also compares `domain.sphereWindow` and `levels` directly.